There is no way to check from the command line whether a built-in or saved track is sound. I want a command that races the named track with computer ships, prints whether it is fine or names its first problem, and returns a status that scripts can act on.

Main dispatches on the parsed CommandLineOptions in order. A non-empty race.track runs a headless or windowed race, a non-empty tournament runs RunTournamentCommand, and then PlaysTheGame decides whether to start the game. Nothing validates a track on its own. The option parser will set checkTrack and force headless, since the check runs on the virtual clock and needs no window. Main then only needs to include the new track_check_command header and call RunTrackCheckCommand when checkTrack is non-empty, assigning its result to status. That matches how the tournament command is wired.

I put the call after the tournament line and before PlaysTheGame, next to the other one-shot commands. The option help promises status 0 for a sound track, 1 for its first problem and 2 for no such track. Those codes are set by RunTrackCheckCommand, not by Main. It still needs a look whether PlaysTheGame returns false when checkTrack is set. If it doesn't, the game would overwrite status. A test should confirm that the exit code comes through for all three cases and that no window opens.